Temporary files and undo records of an in-place save currently sit directly in the shared temporary folder. Any user there can read them, or plant a record that the next start would replay into some file. Each user's temporary files should live in a folder that user alone owns, and a record left by a killed save should be put back only into a file that belongs to the user who left it. The test for a save killed halfway has to keep proving that recovery works under these rules, both as root and as an ordinary user.

Today the test forks a child that drops to uid and gid 65534 when run as root, pauses the save at "replace:half" and is killed there. Back in the parent, still as root, it calls RemoveStaleKxTempFiles(temporary) and expects one file to be restored. With the new rules that no longer holds. Temporary files now go to a per-user folder: "kxconfig" under XDG_RUNTIME_DIR when that is usable, otherwise "kxconfig-<uid>" in TMPDIR. The undo is also applied with the new owner check (ApplyUndo with true), so root cleaning up nobody's record is not the real case. I want the test to model the next start of the same user's program.

So I name the user once as kUser = 65534. When the test runs as root, I chown the target file to that user, because otherwise the restore would probably refuse to touch a root-owned file. Both the killed child and the new "next start" child unset XDG_RUNTIME_DIR, set TMPDIR to the test's temporary folder and drop to kUser. That way both resolve the same kxconfig-<uid> folder, whatever session the test runner has. The second child calls RemoveStaleKxTempFiles() with no folder, so the default path is exercised and not a folder passed in by the test. It reports success through its exit code, and the parent checks WIFEXITED and a zero status. A failed setuid exits with 3, so it shows up as a failure and not as a silent pass.

When the test is not root, no chown or setuid happens, and everything runs as the current user, which matches the owner check anyway. The test should still pin down that the file is torn after the kill and byte-identical to before after the next start. The CLI helpers must also drop XDG_RUNTIME_DIR, and the other tests that look for kx_ files need to look inside the kxconfig-<uid> subfolder.